When stray bytes reach the materialization input, or a notification names something that makes no sense, the input loop goes on reading 32-byte records from the wrong offset. After that, every later notification is misread, and reads waiting on blocks hang for good. The input should find the record boundary again and go on completing the reads that wait. Bad notifications should be reported once for each kind of fault, not once for every record.

Right now input_loop hands each whole record from NotificationReader::next() to handlers.notification and drops the result. The handler ignores an unknown inode or a missing placeholder without a word, and logs a warning for a block past the end. Nothing ever realigns the stream. So a peer that writes five stray bytes shifts every record after them by five, and nothing recovers. I want the handler to return a verdict, NotificationFit, that says either taken or why the record does not fit: unknown type, no placeholder, block past end, or answers no request. When a record does not fit, the loop enters a resynchronizing state and calls reader.skip_back(mat_notify_size - 1). That moves the read position back by all but one byte of the record just read, so the next attempt starts one byte later. I considered scanning the raw bytes for a plausible record, but byte stepping through the handler's own fit check is simpler and reuses the real validation.

While resynchronizing, a record fits only if it answers an outstanding request. That keeps shifted garbage that happens to name a real placeholder from being taken. A taken record ends resynchronization. Errors are logged only on entering resynchronization, and only the first time each fault kind appears, which I track in a std::set, so a peer out of step doesn't flood stderr. The test should use a three-block file: "hello" followed by a valid record must still complete the read, bad notifications must not crash anything, and the short-read-at-end case must still fail with EIO.